The game's soundfont choice is too trusting. Today a soundfont can be named only through a setting, and the search accepts the first candidate that exists as a regular file. A truncated or corrupt .sf2, or a file that is not a soundfont at all, is accepted as if it were good, and music then fails with no clear word about why. Players should also be able to name a soundfont on the command line, and that choice should outrank the setting. When a soundfont the player named cannot be used, the game should say which file it was and why, once, and then try the next candidate. The system's own fonts should be skipped silently.

At present SoundfontCandidates takes a single override string. It puts that first, when it is non-null and non-empty, then the two Debian paths under /usr/share/sounds/sf2. ChooseSoundfont returns the first candidate for which std::filesystem::is_regular_file holds. Nothing checks that the file is a soundfont the synthesiser can load. Nothing reports why a candidate was passed over. The old test relied on this: it wrote "x" into Mine.sf2 and expected it to be chosen. That test has to change. Once the choice requires a loadable font, the test's file must be a real one. I will copy the installed General MIDI soundfont that TestSoundfont finds, and skip the test when none is installed.

The ordering becomes command line, then setting, then the system fonts. I will add a two-argument SoundfontCandidates(commandLine, setting). The old one-argument form will forward as (nullptr, override), so callers that pass only the setting keep working. The report needs to know which leading candidates the player supplied, so GivenSoundfonts will count how many of the two arguments are given. A given argument is one that is non-null and non-empty, the same rule the old override used, kept in a small Given helper. An empty command line therefore drops out entirely. SoundfontCandidates("", nullptr) will equal SoundfontCandidates(nullptr), and GivenSoundfonts(nullptr, "") will be zero.

For the question of whether a file can serve, I will write SoundfontProblem. It returns nullopt for a good font, or a short reason: "not found", "not a file", "cannot be read", or "not a soundfont the synthesiser can load". I could just check the RIFF header myself, but a file that begins "RIFF" and holds nothing a synthesiser could play would pass that check and fail later. The only sure test is to build a throwaway fluidsynth synth and call fluid_synth_sfload, deleting the synth and settings afterwards. On Windows that step is skipped, since fluidsynth is not linked there.

ChooseSoundfont gains a given count, a report callback and a check function. The check is injectable, so the loop logic can be tested without real files. For each candidate that has a problem and whose index is below given, it reports "soundfont <path>: <reason>; trying the next one". Candidates past the given ones are passed over silently, because failing to find a distribution font is not the player's concern. A null report must be tolerated. The existing call with only the candidates still appears in the old test, so probably that overload stays and uses the default check.

There is one side effect to handle. Loading a broken file makes fluidsynth log loudly, and the instrument library beneath it also reports through GLib. I will add QuietSynthesiserLog(verbose). When verbose is false it clears fluidsynth's log functions for every level and installs a discarding GLib handler; when verbose is true it leaves logging alone. Callers will probably need to call it before probing. Whoever parses the command line and builds the candidate list also needs a look, so the new argument reaches it.

The tests should pin down several things. The two-argument ordering and the given counts need their own test. A table-driven test with a fake check should cover each case: a good font first, with no lines reported; a bogus given font followed by a good one, with one line; two bad given fonts, with two lines in order; and all-system candidates that fail, giving nullopt and no lines. SoundfontProblem should be tested against a missing path, a folder, and a RIFF-prefixed junk file. It should also be tested against the real installed font when one exists, with the log quieted first.